Two intake recovery tests each define their own local watcher that makes deletes fail for paths containing a certain fragment. The two definitions are identical except for that fragment. The duplication makes the tests harder to read and invites drift, and any further test that needs failing deletes would copy it a third time. The wanted outcome is one shared helper in the test file that takes the path fragment to refuse, so each test states only what it refuses.

Right now ACommittedCopyThatCannotBeDeletedIsNeverReadAgain and ACopyNotDeletedStopsTheClaimsOfTheSameStart each declare a function-local struct named RefusingDeletes deriving from files::Watcher. Each overrides RemoveFault to return EACCES when the path contains a hardcoded substring, and 0 otherwise. The first refuses ".taken-" and the second refuses ".taken-12345". The overrides are otherwise identical, so the only real variation is the string.

I'll lift the struct to file scope just above the first test, with an explicit constructor taking the fragment by value and moving it into a member. RemoveFault then tests against that member. Each test builds it on the stack as before, e.g. RefusingDeletes refusing(".taken-"), so the lifetime relative to files::SetWatcher does not change. I'm choosing a constructor parameter over a template or a lambda-backed watcher because a plain member is the simplest thing the existing override pattern allows and keeps the call sites readable. Adding <string> and <utility> covers std::string and std::move directly rather than relying on transitive includes.

Behaviour must stay exactly the same. For ".taken-12345" the narrower match still must not refuse deletes of other taken copies, and the substring check is unchanged, so that holds. The file-scope name should not collide with anything else at namespace scope in this file. That probably needs a quick check, and an anonymous namespace could be added if it does. No new test is needed. The two existing tests should pass unchanged, since they pin down both the broad fragment and the narrow fragment.